The form-entry tests for the emergency, extension-group and secretary-chief screens sometimes check focus and visibility before the app has finished reacting. One pass of queued events is not always enough, for example when a message box closes and hands activation back to the window. The tests should let the interface come fully to rest before asserting, and clicking a named button should fail clearly when that control does not exist. Otherwise the tests stay flaky and failures are hard to read.

Right now the shared header's PressionaOk clicks Ok or fires the accelerator and then calls QCoreApplication::processEvents once. DeixaOLacoCorrer does the same single pass, and the tests call it before checking Focado and isVisible. One pass only runs what is already queued. Activation given back after a message box, and focus moves posted while those events run, can land after the assertion. I want every such wait to go through input::Settle, which should be the input layer's way of running events until the UI is idle. Then PressionaOk and each test use the same idea of "done". DeixaOLacoCorrer goes away, and the header no longer needs QCoreApplication or its own include of the input header. Whether input.h still arrives through scripted.h or forms.h needs a check.

Clicks have the same problem. Call sites use input::Click(Find(w, name)), and DaUmPasso repeats an ASSERT_NE null check. A Click(w, name) helper that finds and checks the control gives a clear message when a name is wrong, and CancelaNaoGrava, PressionaOk and DaUmPasso can share it. The radio item in DaUmPasso stays a direct input::Click with an explicit point on its round box, so the click falls on the button's box and not a spot that may not toggle it. The tests should still pin down that a refused Ok keeps the window open with focus on the offending field, and that Cancel records nothing.